The command-line tests claim to pin the exact bytes sent to the modem, yet for the IBSS listing and connect lines, the relay (#SETBRD) line and the OTAP parameter line they build the expected text from the same constants and helpers the production code uses. If one of those values changes by mistake, the lines change on the wire and the tests still pass. I want each of these expectations written out in full, so that any change to the host domain, relay host, relay password or descriptor URL shows up as a failing test.

The file opens by saying it checks the exact bytes of the lines that carry values, and most cases do that with plain literals. Four places do not. The IBSS cases for ListLine and ConnectLine append a file-level kIbss string built from Cmd::kIbssHostDomain. The relay test takes Cmd::kRelayHost and Cmd::RelayUploadPassword() and concatenates them into the expected #SETBRD lines. The OTAP test builds its expected AT^SJOTAP line around Cmd::kOtapDescriptorUrl. In each case the expectation comes from the code under test, so the assertion only proves that the formatter puts the constant where the test expects it. It cannot catch a wrong constant.

The relay test also guards against this in a weak way. It asserts that the password is 13 characters long and that every character is a lowercase letter or a digit, using std::islower and std::isdigit from <cctype>. That shape check accepts any value of the right form, so an edited or mistyped password still passes. What matters to the receiver is the one exact value, so the test should state that value and nothing looser.

My plan is to write every expectation as a literal: the full IBSS host after the organization prefix, the full #SETBRD line for both states, and the full AT^SJOTAP line. With that, kIbss, the local host and pw strings, the url string and the <cctype> include have no remaining use, and I drop them. I considered keeping the constants and adding separate equality checks on each one. That only moves the literal somewhere else and keeps the expected lines harder to read. A reader should be able to compare a test line with a modem trace directly.

For the relay, I am moving the two EXPECT_EQs into the CheckLines table the other tests already use, with legends. One case is relay on. The other says relay off still carries the host and the password, which is the edge case worth naming: turning the relay off does not blank those fields, only the flag changes from 1 to 0. For OTAP, the descriptor URL makes each line long, so I split each expected string into adjacent literals after the empty fields. The bytes stay identical and the line width stays reasonable. Both OTAP cases keep their meaning: all values present, and an empty user and password leaving nothing between the commas, so the line ends in four commas before the CR LF.

Nothing in the formatter itself needs to change. The Cmd constants are probably still used by the code that builds these lines, so they stay where they are and the test simply stops reading them. The IBSS rows keep both parts of their point: protocol 3 maps to the "2," prefix, and credentials are sent even when auth is false. The literal now also pins the domain itself.

The pinned behaviour, then, is exact byte equality for the IBSS list and connect lines, both relay states and both OTAP parameter lines, CR LF included. If someone changes one of these service constants on purpose, this test must be updated in the same edit. That is intended, since the change then reaches the wire.